The intro tour component still reports intro.js 0.8.0 as its plug-in version, but the web root ships intro.js 2.0.0. The reported version should match the release actually served, so anyone checking it sees the truth. The header should also say how steps find their element.

GetPluginVersion in the intro component returns a hard-coded "0.8.0". The render script and the web root now target the intro.js release listed in webroot/package.json, which is 2.0.0, so that constant has to follow. I keep it a literal and add a short comment saying where the number comes from. That way the next person who upgrades the package knows to bump it, rather than my reading package.json at runtime, which the component has no reason to do.

The render script now gives each step's element as the selector string "#ID" instead of a jQuery lookup made once when the tour is built. So I also add a note to the header explaining this. The plug-in looks the selector up on every start, so a control the host has re-rendered is found again. The existing note on 0-based versus 1-based step numbers in GoToStep stays as it is. A test could pin the reported version string and check that the rendered steps carry "#ID" selectors as plain strings.